The RTF reader converts code-page text to UTF-8 with its own iconv converters, opened fresh for every document and kept for that one read. The rest of the project already has a table-driven code-page decoder, used behind ToUtf8. So the RTF path differs from everything else in how it replaces bad bytes, and it pays to open converters again on every document. RTF text should be decoded by the same shared machinery, with results that match the other readers and no per-document setup cost, while documents that switch fonts often stay cheap to read.

Today the reader's Decoder class keeps a vector of (code page, iconv handle) pairs. It opens each handle lazily through iconv_open with IconvName and closes them all in its destructor. append copies the ASCII prefix straight through. It then runs iconv into a 2048-byte stack buffer. On any error other than E2BIG it writes U+FFFD, skips one byte and resets the converter state. If the converter could not be opened, every high byte becomes U+FFFD. That is a second decoding path next to CodePageDecoder, and the two can disagree on invalid input. Its handles also last only for one document, so every document opens its converters again.

ToUtf8 already keeps a process-wide, mutex-guarded map from code page to a const CodePageDecoder, built on first use. Instead of copying that map into the RTF reader, I move it into a static CodePageDecoder::shared(codePage) and have ToUtf8 call it. That leaves one cache and one lock. The decoder is immutable after it is built, so handing out a const reference from behind the lock is fine. Map nodes don't move, so the reference stays valid. The RTF Decoder then shrinks to a scratch string and a one-line append that calls shared(codePage).convert(bytes, scratch_). convert returns a view that is either the input itself, for ASCII, or the filled buffer, and append copies it into `out` straight away. So reusing scratch_ across calls is safe, and no view is held after the next call. The iconv and cerrno includes go away, and the destructor with them.

A few edge cases remain. An unknown or unopenable code page now goes down whatever fallback CodePageDecoder's constructor has when iconv_open fails. I should check that it still maps high bytes to U+FFFD as the old code did. Multibyte code pages, such as the CJK ones RTF uses through fcharset, are the real risk. I need to confirm the table decoder handles lead and trail bytes split the way RTF hands them over. The old path kept no state between append calls either, so split runs were already decoded one at a time. Each shared() call takes the mutex, which is a small cost per run. It is still far cheaper than opening converters.

Tests should cover an RTF document with a single-byte code page such as 1251 and with a double-byte one, checking the UTF-8 output. They should cover an invalid byte giving U+FFFD, matching what ToUtf8 gives for the same bytes. They should also cover a document that switches between fonts of different code pages many times, with the output still correct.